The launcher's title picture draws a step response whose axis names, ω and t, can land on an arrowhead, an axis or the curve itself, which makes them hard to read. Nothing currently checks this. I want a launcher test that fails whenever these names touch the drawing.

The launcher tests check the title's coloured credit lines and the option rows' captions. None of them looks at whether the letters on the step-response plaque overlap the lines drawn there. The quiz, theory and portrait picture tests are each getting a check that labels stand clear, all built on a shared helper in tests/common/figure_labels.h. I'll reuse that helper here instead of writing custom pixel scans for this one plaque. That way the launcher follows the same rule as the other figures.

The test passes one labelled figure to course_test::expectLabelsClear. It names the figure "title", renders it with korvath::pictures::title, uses the plaque's light field QColor(255, 255, 215) as the ground, and limits the check to korvath::pictures::kStepResponseBox. That box constant probably has to be added to or exposed from the pictures header, so I still need to look there. If the box were left out, other parts of the title would count against the step response. The test must pin down that ω and t touch neither the arrowheads, the axes nor the curve. If the names currently do overlap, the drawing will need adjusting until the test passes.